The grid and bars pop-ups currently appear as separate framework windows. On a display that cannot make windows see-through, they show as opaque cards, and they can land outside the main window. The picture test for them only runs when a display is set, and it uses a screen area the program never uses. Pop-ups should open inside the window of the control they come from and stay within it, even when that control sits near the window's edge. The test picture should show them exactly as the program opens them.

Today the second half of the PopupsAsCards picture calls launchPopupCard with a target rectangle of 400, 300, 80, 30 and a screen area of 0, 0, 1280, 800. It waits for the dispatch loop, snapshots the box as its own window, and dismisses it. All of this is guarded by a check for the DISPLAY environment variable. The program itself opened the grid popup with CallOutBox::launchAsynchronously and a null parent, so it appeared as a desktop window. That is the cause: nothing kept it inside the window it belongs to. I'm changing launchPopupCard to take the target component and host the card in that target's window content, following the same rule the look-and-feel now uses for menus and tips. The ViewLayout grid button then just passes gridButton.

The test no longer needs a display. A box hosted inside a component shows up when that component is painted. So I build a plain 360 by 400 component and place a 50 by 30 target at 300, 330. That puts the target near both the right and bottom edges, which is the edge case where the card has to shift or flip to stay inside. I paint a rounded background at 390, 10 on the sheet and paint the window over it. With no framework window here, the host should be the top-level component, so the card has to appear inside that painting.

To clean up I call exitModalState on the box and pump the loop briefly. The picture should show the card wholly inside the small window, not clipped at its right or bottom. The other picture tests should open their pop-ups through the program's own calls rather than building CallOutBoxes by hand.